Saving a table still trusts that the bytes it writes will read back as the values given. Only separate tests check this, for a few awkward values like commas, quotes and line breaks. The save itself should confirm that what it wrote reads back. The table tests should stop depending on the old per-row formatting, which the save no longer uses.

Today the table test has a `formattedValuesReadBack` case, fed by its `_data` rows, for both `Table::Message` and `Table::Clock`. Each row holds one awkward value: a comma, embedded and doubled quotes, CR LF with a bare CR and a bare LF, or a leading quote. The test builds a line with `formatRow`, parses a header plus that line twice with `ParsedTable::parseText`, and expects two rows with "K" and the value in row 1. It depends on `formatRow` as the writers' way of producing a line. The editors' save is moving to a writer that takes stored fields. The rewrite tests already drop the `writtenfield.h` include and hand the save a writer built from parsed bytes. So this test would be exercising a formatting path the save probably no longer uses.

Rather than port the test to the new writer, I am dropping it. Under the new design the save itself checks that what it writes reads back. The round-trip then holds for every real save, not just these hand-picked values. The `grewFrom` test before it stays as is. I still need to look at whether the save's tests, or the fault tests, feed values that need quoting, so that comma, quotes, bare CR and LF, and a leading quote stay pinned down somewhere.